The tests repeat the same checks in several places, so one regression fails many tests at once and every wording tweak means editing many files. Each fact should be asserted in one place only. The accessibility test should keep to its stated concern: every control has its own name, and every button is a push button.

The accessibility test walks every page, counts the push buttons (expecting 6 + 4 + 9 + 5, including those out of view on the options page) and checks that each control has a name of its own. After that it also asserts exact wording: the name of `form2().List1` must be "Tables" and the name of `form2().ProgressBar1` must be "Progress". Those are facts about one page's labels, not about the rule that the test's title states. So a change to either caption would fail this test for a reason unrelated to its purpose.

I'll drop those two assertions and leave the walk and the button count as they are. The general check still catches an unnamed or shared name, but nothing here would then fix the exact strings. Before deleting them I still need to look for another test that pins "Tables" and "Progress". If none exists, that test should take them over so the wording stays covered in one place.